The main window's notes editor has no table commands today. Users need to insert tables, add and delete rows and columns, merge and split tables, and delete tables from the notes page. These commands must sit with the notes commands and be reachable from the main window.

Right now TNotesPart owns the notes dialogs and a TNotesCommands built on the views pane's notes page, TabSheet3. The window reaches those commands through Notes(). Nothing builds the table commands, so the window has nothing for a test or a menu to reach. I want TNotesPart to own a TTableCommands as well. It is built right after the notes commands, from *commands_ and the same TabSheet3, because the table commands add to what the notes commands provide. A Tables() accessor sits next to Commands(), and TFormVelmorRnx forwards to it.

Destruction order is the subtle part. Members are destroyed in reverse order, so declaring tables_ after commands_ already tears the tables down first. Even so, I reset tables_ explicitly at the top of the destructor. That way they go before the views' callbacks are cleared, and no table command outlives the notes commands it hooks into. Tests should check the enabling of the nine table actions. They should also check a new table's size and layout, and that deleting a row, a column or a table is one undo step.